The manifest check accepts a manifest listing both a file and another entry with the same name plus ".part", for example "a" and "a.part". The launcher downloads each file to that ".part" name before moving it into place, so the two entries collide on disk. This also holds for chunked files and for names that differ only in case. Such manifests should be rejected with a clear error naming both paths, in whichever order they appear.

The parse check in the manifest code already refuses duplicate paths, paths Windows treats as one, and a path that is both a file and a folder. All of those compare each manifest path against the others under Windows' case-insensitive rules. What it does not know is that the launcher writes each file to a temporary name while downloading, which I take to be the file's own path with ".part" appended, and that this holds for chunked files too. So "a" plus "a.part" passes, and the in-progress download of "a" would overwrite the real "a.part". I plan to fold this into the same pass that compares paths. For every file I also consider its download name and report a clash if that name matches another manifest path, case-folded the same way as the existing duplicate check. Handling it there means case and folder prefixes behave exactly as they do for the other refusals.

The error should read: path "X.part" in manifest is the name "X" is downloaded to. It should always name the ".part" entry first, whichever order the two appear in. The tests should cover that ordering ("x/a.part" listed before "x/a"), mixed case ("A" with "a.PART"), chaining ("a.part.part" against "a.part"), and a chunked "big" beside "big.part". They should also confirm that near-misses such as ".part", "a.partx" and a lone "a.part" still pass. One ordering question remains: in the chaining case, the error must come from "a.part.part", not from something else that happens to be checked first.